The shared fake-client test helper only reports ZEVDIRException. When code under test throws another ZEVException, the exception escapes, the test aborts with little information, and the failure cannot be asserted as a value. Tests should be able to check either kind and tell them apart. The helper also carries small pieces that add noise, and these should go.

Today thrown() runs f and catches only zev09000003::ZEVDIRException, turning it into "<code> <message>". Any other ZEVException passes straight through, so a test that expects such a failure cannot compare strings; it just errors out. I'll add a second catch for zev09000003::ZEVException after the DIR one. The order matters because the DIR exception is probably derived from the base, and a base catch placed first would swallow it. The result has no numeric code, so I start it with a word instead of a number. That keeps the two kinds apart in an EXPECT_EQ and still leaves "no exception" as a third, distinct result. Tests should check all three outcomes: a DIR exception keeps its code form, a plain one gets the word form, and no throw gives "no exception".

While I'm here I'm trimming the helper. OtherInfo, a non-LDAP connect info, looks unused; I still need to confirm that nothing references it. The texts() wrapper only forwards to sink->texts(), so the loading tests call the sink directly instead. In make() I construct straight into client_.reset() and return static_cast<C&>(*client_), dropping the raw local pointer. The cast is fine because client_ was just filled with a C.